Every header is included by its bare name, such as "daemon.h" or "tree_fakes.h", so nothing at the include site shows which part of the tree it comes from. This hides the layering and invites name clashes. Includes should name the subsystem a header lives in, across sources and tests alike.

This test pulls in the daemon, the device config and function-pointer headers, printd, scpi_analyse, scpi_tree, the tree fakes and link, and vl_event, all by bare file name. That works only because the build puts every one of those directories on the include path. I am moving every include in the project to a path relative to the source root. Headers from the remote side become remote/, the device basics become foundation/, the command tree becomes scpi_tree/, and test helpers become tests/scpi_tree/ or tests/support/.

I can't do this piecemeal. The other sources, headers and tests have to switch in the same change. That includes tree_fakes.h and the scpi_tree header, which themselves include headers the same way. The build's include directories then probably need to collapse to the root, which I still need to check. There is no behaviour to test here. The proof is that every target still compiles and links once the old per-directory include paths are gone, so that no bare name still resolves by accident.